The dry-run tool's map picture is spread over too many small pieces. Model colours, route marks, shared picture bits and the SVG writer each sit in their own header. Stroked shapes repeat the same fill, stroke and width attributes by hand, and the picture code keeps private copies of text helpers such as "N things" counting and hash labels. I want the picture code to read as one coherent unit with one shared header, and with common text helpers used from a single place. The pictures the tool draws must come out exactly as they do today.

Today the map picture pulls in map_picture.h, model_colour.h, picture_common.h, route_marks.h and svg_writer.h. modelColour comes from one of those headers. drawRouteLine, drawArrowhead, drawRouteStart and drawRouteEnd probably come from route_marks.h. The file has its own modelLabel, which prints an unknown model as "0x%08X". drawMap declares a local counted lambda for "1 frame" versus "N frames". Each stroked path spells out fill, stroke and stroke-width attributes, and every dot in the legend is its own lambda calling svg.dot with the key position.

Only the map uses the model colour and the route marks. So I bring them into this file as file-local code and stop keeping them as separate headers. The picture-facing declarations, drawMap, drawPlot and the writer, come together under one pictures.h, and the plot file uses that header too. I prefer this to keeping many tiny headers. Those headers each held only a few lines, and a reader had to jump between them to follow one picture. modelColour keeps its exact arithmetic. The hue still comes from hash modulo the span of the two hue ranges, the lightness still from bit 16, then the usual HSL to RGB. That way every model keeps the colour it has now.

For the repeated stroke attributes, I rely on the SvgWriter having outline, which takes an element, its other attributes, a stroke colour and a width, and polyline, which takes points, a colour, a width and an optional dash. drawRouteLine then reduces to a polyline with dash "6 4" at routeWidth 1.5. The legend's route key uses the same call, so the key and the map cannot drift apart. The crosses, the scale bar and the start circle all go through outline. I also have to check that outline writes the attributes in the same order as before, or the SVG text changes even where the drawing does not.

The local counted lambda goes. The title uses the counted from the shared text header, which the program code now also uses as the basis of its grouped count. modelLabel becomes a hashText call inline. That is only equivalent if hashText formats a hash as "0x" and eight upper-case hex digits, so I need to confirm that before relying on it. The legend's dot entries fold into a small dotKey factory with an optional radius, so the player marker can use keyPlayerRadius.

On edge cases, drawRoute returns at once for an empty route. For a route that doubles back, the arrow loop carries untilNext across legs. After the inner loop, along is always greater than leg, so untilNext stays positive. A zero-length leg then draws no arrowhead and never divides by zero. The start label sits below its mark and the end label above, so a loop that closes on its start keeps both labels readable.

A test should render a fixed dry-run result, both the map and the plot, and compare the SVG byte for byte against the output from before. That pins the attribute order, the colours and the arrow placement. Separately, modelColour should return the same "#RRGGBB" for a few fixed hashes. The title should read "1 frame" for one frame and the plural otherwise, and an unnamed listed model should still appear in the legend under its hex hash.